Return code 45 means the server declined to make a change, but it is not classed as a refused change the way 40, 82, 83 and others are. Callers therefore cannot tell it apart from a genuine failure. It should count as a refused change, while a read that gets 45 should still count as a failure, just as with 40.

The table test in EveryReturnCodeHasItsClass ties each known code to its class through ZEPH10API_ReturnCodeClass. Codes that refuse a change, such as 16, 40, 82, 83 and 113, sit in the Refused row, and 45 is missing from it. Since 255 is expected to be Failure, an unlisted code probably falls back to Failure. That would explain why 45 reports the wrong class today. The fix belongs in the code table, and I will pin it here by adding {45, C::Refused} to the case list. I also want to check that ZEPH10API_ReadCodeClass(45) gives Failure, beside the existing check for 40. The rule is that a read is never refused, so whatever would refuse a change fails the read. This matters because the new class must not leak into reads.

The test server's fault injection now branches on ZEPH10API_ReturnCodeClass. A code outside the success class (0, 17, 58) is answered without carrying the request out. So an injected 45 still goes through session.Refuse no matter which non-success class it gets. I still need to check the other users of the class, such as client retry or error messages, because they will now see "refused change" for 45.